Our JSON readers accept documents in which an object repeats a key, as long as that key is not one they read, or as long as the repeat sits in some nested object. A settings file or expression document that has, say, two "extra" members, or a nested object with "x" twice, goes through without complaint, even though the author's intent is unclear. Both the settings parser and the expression document parser should reject any document where an object anywhere in it, at any depth, holds the same key twice. Checking this should stay cheap even for objects with very many keys.

Right now `record_fields` already refuses a repeated declared key, but it looks only at the names it is asked for and only at the object it is given. An unknown key can appear twice, and nested objects are never inspected. The existing test case for `{"a": 1, "b": 2, "extra": 0, "extra": 1}` expects `record_fields` to succeed, and I want to keep that behaviour. `record_fields` answers "which fields does this record have". Uniqueness across the whole tree is a separate question, so I'll put it in its own walk, `keys_unique`, and have `parse_settings` and `parse_document` call it on the root before they read any fields. I'll only reword that test's comment so it points at where unknown repeats are now caught.

The walk recurses through `items`, so it covers arrays and objects alike. For each object with more than one key, it copies the keys as string_views, sorts them, and runs `adjacent_find`. A pairwise scan would be quadratic, and a hostile object with many keys should stay at n log n. Recursion depth is not a concern, because the parser already limits nesting to `max_json_depth`. I'll still test a duplicate at the deepest allowed level to confirm the walk reaches it. I'm also adding an optional `exempt` pointer. A reader whose rule lets the later member win needs one object's own keys left unchecked, but only that object's: its members and its siblings must still be checked.

The edge cases a test should cover are these. A flat duplicate. A duplicate in a nested object. One inside arrays nested in arrays. The same key in sibling objects, which is fine. The same key at successive depths, also fine. A repeat placed far from its first occurrence among unsorted keys. Empty containers and scalars. For the exemption, two things need pinning. Exempting one object does not hide a duplicate in a sibling. Exempting an object does not reach into its children. And when the exempt object is the only offender, the result flips from false to true.

Both callers reject with nullopt, just as they already do for other bad input, so callers up the chain need no new handling. The header comment should say plainly that the root itself is included and that the exemption is shallow.